The in-play hint (F1) and the editor's level check each run a long search on a thread of their own. Each one cancels it with its own atomic flag, joins the thread in its own destructor, and hands the answer back to the window's thread in its own way. The hint also needs a serial number so it can drop stale answers. I want one shared way to run a cancellable search off the window's thread, with its result delivered on the window's thread. It should also guarantee that a cancelled search's answer is never taken.

Today PlayHint owns a std::thread, an atomic cancel_ flag and a serial_ counter. Start joins any earlier worker, resets the flag and bumps the serial. The worker's lambda queues Take(answer, serial) back with invokeMethod. Take then throws away answers whose serial is old or that arrive after searching_ went false. The destructor sets the flag and joins. LevelCheckRun does the same dance with MapCheck's own atomic. Searches read SearchLimits::Cancel as a pointer to an atomic. The pattern is duplicated and easy to get wrong: the serial check exists only because a queued answer from a cancelled search can still arrive.

I will use a SearchThread member, built on std::stop_token, which both classes hold. Start takes a work function, which receives the stop token, and a callback run on the owner's thread. Cancel requests a stop and makes sure that search's answer is never delivered. That lets me drop serial_, the explicit destructor and JoinWorker from PlayHint. Take loses its serial argument and its early return. SearchLimits gets a Stop token in place of the Cancel pointer. MapCheck::Run takes the token and loses its own flag.

One subtlety is member order. search_ must be declared last so it is destroyed first. That stops and joins the thread before the hourglass timer and the strings it might touch go away. Start still waits for a previously cancelled search, which ends soon after its stop request. LevelCheckRun must still emit finished exactly once, even after Cancel, so it queues an empty End and guards with ended_.

Tests should pin down three things. An answer that arrives after Cancel is ignored. Asking again right after cancelling gets only the new answer. Destroying either object mid-search returns promptly, without a crash.